In the fill-up log window, Insert is the only key that adds a new row. Screen readers such as Orca keep Insert for themselves, so their users cannot add a row from the keyboard. Another key for adding a row is wanted, Ctrl+N. The Add, Remove and Close buttons should also say which keys run them, so people can find the shortcuts.

Today FillUpWindow has Ctrl+Z on the undo action, and Insert is the key that adds a row. Delete and Esc probably go through the same runCommand path, but I still need to check where those keys are mapped. Orca uses Insert as its own modifier, so Insert never reaches the window. I'll add a window-level QAction with Ctrl+N that calls runCommand(Command::Add). That gives the same path as Insert and the Add button, so undo and saving behave the same. I won't rebind Insert itself, because sighted users and the existing tests depend on it.

Discoverability matters as much as the key. In Form_Load, after connecting the buttons, I'll call setKeyName on the Add, Remove and Close buttons with "Insert, Ctrl+N", "Delete" and "Esc". That puts the keys in each button's tooltip. The tests should check that Ctrl+N followed by typing saves a third row ("Rivi 3 tallennettu."). They should also check that the tooltips read "Lisää (Insert, Ctrl+N)" and "Sulje (Esc)".